Changes made with a slider field are not grouped into undo steps correctly. Pressing the slider marks the start of a step, but nothing marks its end, and typing a number into the field is not grouped at all. A whole drag, or a whole typed entry, should undo as one step.

Today the header has only prepareUndo, which is wired to the slider's press. The palette can begin merging there but never learns when the drag stops. So later changes can fold into the same step. Typing into the number field does not start a step either. I will replace prepareUndo with a pair, gestureStarted and gestureEnded. The slider's press and release drive them. For typing, the first textEdited starts a gesture and editingFinished ends it. An mTyping flag guards both ends, so a gesture starts only once per entry. It also matters because editingFinished fires on focus loss even when nothing was typed, and that must not emit a stray end.

The palette will hold an undoController::gesture between the two signals. It ends that gesture on any layer switch, because a gesture belongs to the layer it began on. The rotation field gets the same signals, and its arrow buttons and dial also start and end gestures. I will also rename Slider1 and TextField1 to slider and numberField, and every caller using the old names must follow. Tests should pin down four things. A drag undoes as one step. Several typed digits followed by Enter undo as one step. Focus leaving the field without typing emits nothing. Switching layers mid-gesture closes it.